The format-window tests include a "test" that checks nothing. It only saves pictures of the format chooser and format settings windows when ZORVEX_SCREENSHOT_DIR is set, and skips otherwise. It shows up in every run as a skipped test, and when enabled it spins the event loop with sleeps for each window. It is a screenshot tool dressed as a test. The test file should contain only real checks, with no screenshot capture and no includes that exist only for it.

FormatWindowsScreenshot.Capture calls GTEST_SKIP unless ZORVEX_SCREENSHOT_DIR is set. When the variable is set, it opens the chooser on a couple of tabs and prepares the settings dialog with a sample source path. For each window it shows, raises and activates it, then runs 40 rounds of processEvents with a 25 ms sleep. It grabs the frame from the screen, falls back to widget grab, and asserts that the PNG saves. Its own comment says it is not a check, and that an Xvfb script runs it. The only failure it can report is a failed file save, which says nothing about the dialogs' behaviour.

I'm deleting the whole test. Keeping it behind a different guard or a gtest filter is an option, but the test binary would still host a tool that depends on a display, the window manager and timing. The surrounding tests already drive the same windows through their accessors: Tabs, List, Prepare and CutBox. So nothing about the dialogs loses coverage. The screenshot-only dependencies go with it. QDir, QScreen and QThread are used only in this test, so I drop those includes. QApplication, QTabWidget and the rest stay because the other tests still need them.

The script named in the comment probably runs this test by name. It needs a look and should be removed or pointed at something else, so it doesn't silently produce nothing. There is nothing new to test here. The point is that the remaining SettingsDialog and chooser tests still build and pass once the includes are gone, and that no test in the file depends on the environment variable anymore.